Key tips on the ribbon appear today only when Alt is pressed and released on its own. Keyboard users expect F10 to do the same. Pressing F10 again, or Escape, should hide the tips. Shift+F10 must keep working as the context-menu key.

Today the event filter hands each key event to WatchAltKey. On a KeyPress it only records whether the key is Alt, in m_bAltAlone, and returns false. Only a matching Alt release toggles the tips, so F10 passes through untouched. I'll rename the watcher to WatchKeyTipKeys, since it no longer watches only Alt. On a press of F10 with no modifiers it calls ShowKeyTips(m_nKeyTipLevel == 0) and consumes the event. That makes F10 a toggle that also hides tips left open at a deeper level. Requiring no modifiers at all leaves Shift+F10, and any other combination, free for the menu. The call in eventFilter, the declaration and the class comment change with it.

The existing Alt test gets a loop. For each of F10 and Escape, it presses F10 and expects the tab tips "F" and "T", then presses the hide key and expects no tips. This checks the toggle and also that Escape still closes tips that F10 opened.